The two helpers that record and drop a private folder's lock marker as this process's own are the same function copied twice. Both do the fstat, the negative-descriptor check and the locking, and differ only in whether they insert or erase the key. Any fix to one can quietly miss the other. I want one place that handles both directions, with unchanged behaviour for folder creation and lock release.

Right now note_own_marker and forget_own_marker each return early when the marker descriptor is negative or fstat fails. Each then takes own_markers().lock and either inserts or erases key_of(info) in the markers set. MakePrivateFolder calls the noting helper after mkdirat succeeds. release_lock calls the forgetting helper before it closes the lock. The only difference between the two is the final set operation. I'll merge them into one function that takes a bool, set_own_marker(marker, own), which inserts when own is true and erases otherwise. This keeps the guard logic in one place, and the call sites stay just as easy to read.

The edge cases stay the same. In release_lock a closed lock of -1 still returns before fstat, and a failed fstat still changes nothing. The order in release_lock still matters: the marker has to be forgotten while the descriptor is open, because fstat needs it to find the key. There are only two call sites to update. A test should make sure that after MakePrivateFolder, is_own_marker reports the marker's stat as own, and that after release it no longer does.